Most players start watching a machine partway through the day. The data counter tells them when each earlier release came and whether it was BIG or REG, but not what triggered it, and they can only count pure misses from the game they began watching. The `value` command currently treats every history as watched from game 1, so a partial pure-miss count is taken as covering all G games. That skews the estimate. Users should be able to pass `--watched-from` (and `"watched_from"` in JSON Lines cases). A trigger given for a release before that game should be refused with the file line named, and JSON output should echo the value.

Today `History` carries only the games G, the releases and an optional pure-miss count, and that count is read as covering all G games. `CheckHistory` bounds it by 0..G. `HistoryRecorder::HistoryOver` counts every recorded pure miss up to G and keeps every trigger. Case parsing rejects any key outside games, pure_misses, stock, setting_changed, releases and, for value cases, more_games. Nothing in the model says where the player's observation begins. The problem is that the data behind a real history is only complete from the game the player began watching.

I am adding a `watched_from` W to `History`, defaulting to 1, and giving it a field name of its own, "watched-from" / 見始めたゲーム, so refusals point at the right input. One alternative would be to silently mark every trigger before W as unknown. The recorder does exactly that, because simulated data should look like what a player would see. For typed input I would rather refuse, with "見始める前の解除の契機は「不明」にしてください" naming the release. A player who writes a trigger they could not have seen has probably got W wrong, and quietly dropping the trigger would hide that mistake. The pure-miss bound becomes 0..G − W + 1, and the message shows the number of games watched only when W is not 1. That keeps the existing text unchanged for everyone who does not use the option.

For edge cases: W = G is allowed, and W outside 1..G is refused. A release exactly at W may keep its trigger, because the check is `r.game < h.watched_from`. The recorder counts pure misses with a lower bound at W and an upper bound at G. Case parsing bounds `watched_from` by 1..games and still bounds pure_misses by 0..games, so the tighter limit falls to `CheckHistory`, probably after parsing. The same applies to `ValidateHistory`. The JSON value output gains `watched_from`. The CLI's `value` command still needs the `--watched-from` flag wired in, and the documented case format already has the optional key added.

The test has to pin the whole `value` surface through this path, not just the new key. With 900 games, releases at 120 (trigger unknown) and 300, and W = 200, the test checks several things:
- Text output shows 今やめる, あと50G and あと200G, plus 閉店まで(7100G), ハマり600G and the "* " mark.
- あと100G is absent once `--more` is given.
- CSV has one header line and eight rows, and starts "rule,games,label,ev_".
- JSON includes `"watched_from":200`.

Refusals have to exit with bad input, print nothing on stdout, and name the field. The cases covered are negative coins, games left of 7101, `--more 0`, and W = 400. In that last case the REG at 300 with trigger "none" falls before W, and the error must read "h.csv:3: 2件目の解除（300ゲーム目）: 見始める前の解除の契機".

For cases, the test checks the exact CSV header and a row for each case, including one that carries `watched_from`. It also checks that a value case without more_games reports "c.jsonl:1: \"more_games\" is needed", so the line numbering stays pinned.